When the game draws on a software back surface, pictures that are rotated or scaled go through SDL's renderer, and that path is slow. The menu entries, the title and the blocks turn or scale every frame, so those frames stall. Turned and scaled pictures should be drawn quickly on the software surface and look the same as before: translucency, the picture's alpha, the clip and the filter setting must all still apply. Memory use for large pictures, such as the full-screen background, should not grow. Upright, unscaled drawing and the hardware path stay as they are.

At present MakeImage decodes the pixels, builds the texture, and keeps the 0xAARRGGBB vector only when the image is translucent and the texture exists, because OpaqueTextureOf may still need it. DrawRotated always calls PrepareTexture and then SDL's copy routines. On a software back surface, any angle other than 0.0 or any scale other than 1.0 sends the picture through SDL's slow general path. To turn a picture in software I need its source pixels, and today they are thrown away for most pictures.

So I will keep the argb pixels also when Plat.backSurface exists and the picture is no larger than a set pixel count. 256*1024 is large enough for the menu entries, the title and the blocks, and leaves out the background. A slot is a sub-rectangle (sx, sy, width, height) of a shared Image, so TurnSourceOf builds its source from a pointer to the slot's corner, using the image width as the stride. It creates the source lazily and caches it in the slot, one for opaque drawing and one that keeps alpha. Slots that share an image each get their own cached sources, which is correct. If the picture kept no pixels, the function returns null and DrawRotated falls back to the texture path. DrawRotated needs the current clip passed in from RasteriseFrame. It also has to call SDL_RenderFlush before writing to the surface directly, or batched SDL draws could land out of order.

I am not converting every picture or every texture, because that would spend memory on the background for no benefit. Edge cases to check: op.trans picks between the opaque and alpha sources, the filter mode switches smoothing, and the clip must hold at the surface edges. Tests should check that a turned block matches the old output within rounding, that large pictures still use the texture path, and that draw order is kept when turned and plain drawing are mixed.